The helpers that build platform-model patch JSON for tests live only inside the agent test, so other tests cannot reuse them. I want them available to other test files as shared test utilities. They should also be able to emit the shorter five-key patch records that the SPARC edition writes.

Today the agent test defines `vobj`, a `PatchJson` struct whose `text()` emits all ten keys in one expression, and `patchList`, all local to that file. Any other test that needs platform-model JSON, especially one covering the SPARC edition, would have to copy them. That edition writes patches with only vorqId, file, description, prereqPatchIds and ensure. So I am moving these helpers into the shared test-support header, next to `MakeZip`, and deleting the local copies from the agent test.

Rather than keep two parallel string builders, I am adding `fiveKeyText()` and having `text()` reuse it. `text()` takes the five-key output, drops the closing brace and appends the remaining five keys. That keeps the key order and the first five fields identical in both forms. `patchList` gains a `fiveKeys` flag that defaults to false, so existing callers in the agent test compile unchanged. The only thing that needs pinning down is that the full form matches what the old `text()` produced. The existing agent tests passing unchanged should cover that.